This stream-writing source, like several others in the library, no longer matches the project's formatting rules. Short `if` bodies sit on their own lines, trivial one-line functions are split over three lines, and long expressions wrap at a narrower width than the rest of the code uses. Any contributor who runs the formatter gets a pile of unrelated whitespace churn in their diff. This makes reviews noisy and a format check fail. I want these files brought into line with the configured style, with no change at all to behaviour, messages or control flow.

The `DocumentStream` code and its `Private` helper work. But the layout disagrees with what the formatter now produces. Guard clauses such as `if (chunk.empty() || !out) return;`, `if (!encoder) throw ...` and `if (d_->committed) return;` are written with the body on a separate line. The `qint64` overload of `attribute` is a three-line function whose body is a single call. Some expressions, like the `version` ternary in the constructor, the parent lookup in `endElement`, and the `WriteFileAtomically` call in `commit`, are broken at a column well short of where the style wants them broken.

The cause is probably that the formatting configuration was changed after these files were written. The configuration likely allows short `if` statements and short functions on a single line and uses a wider column limit, probably around 120 judging by the longest lines it produces. The sources were never reformatted to match. Every later edit therefore either fights the tool or drags in incidental reformatting. The fix is to run the formatter over the affected files and keep its output, not to adjust the configuration back. The wider, compact style is what the rest of the code is moving toward.

I'd rather apply the tool mechanically than hand-tune the lines. Manual edits would miss cases and drift again on the next run. The goal is a state where running the formatter is a no-op. Some places need a check that the tool does the sensible thing. An `if` that has an `else`, like the `xmlAddChild` branch in `startElement`, has to stay split. The `XML_XINCLUDE_START`/`XML_XINCLUDE_END` condition in the constructor is too long to join with its body, so it keeps its body on the next line. Trailing comments, such as the one on `xmlOutputBufferClose` in the destructor, have to stay attached to their statements. Non-ASCII string literals like "no tiene elemento raíz" must come through byte-for-byte.

The same pass has to cover the other files that drifted, so the tree is consistent in one step. The `Document` implementation has the same guard clauses in `clear`, `load`, `createElement` and `save`. The element code has short accessors like `Element::name` and loops in `attributeNames`. The parser code needs realigned trailing comments on the `ParseState` members and a rewrapped `countAttributeEntities` signature. Other files may have drifted the same way, and those still need a look when the formatter runs across the tree.

Nothing semantic may move. Every condition, throw and return keeps its meaning, including:
- the order of checks in `commit`: open elements, then missing root, then already committed;
- the `chunk.size() >= kChunk` flush threshold;
- the early exit in `putIndent` when `xmlIndentTreeOutput` is off.

Because C++ ignores line breaks between an `if` and its single statement without braces, collapsing a body onto its `if` cannot change which statement is guarded. The risk is limited to a mistaken manual edit, which is one more reason to let the tool do all of it.

For verification, the existing tests for streaming, saving and loading documents should pass unchanged. Those tests should cover the XHTML copy path in `commit` and the streaming path through `xmlOutputBufferClose`. Running the formatter in check mode afterward should report no differences for these files. If a CI format check exists, it is the thing that pins this down going forward, not a new unit test.